The benchmark suite for bundle choosing measures the mismatched-stamp fallback, but not the crash-loop guard that trips on a fitting OTA bundle. We want a benchmark for that path too, one that fails loudly if the guard stops tripping, so its cost is tracked alongside the others.

The benchmarks already time BM_StampMismatch and its neighbours through a shared Setup. None of them times the case where a stamp fits but the crash counter is already high, and there chooseBundleURL has to fall back to the built-in bundle. That path logs a line, deletes the OTA folder and writes the counter back to 0 through NSUserDefaults. Because the OTA bundle is removed on every run, each iteration has to reinstall it with installOTA("1.4.0") and seed the counter to 3 under kCounterKey. Both steps belong inside PauseTiming/ResumeTiming so that only the choice itself is measured. I assume 3 reaches the guard's threshold. That still needs a check against the chooser's constant.

A timing that quietly measures the wrong road is worse than none. So after each choice I check that the URL is the built-in path (with the same chose helper the other benchmarks use) and that the counter reads 0. If either check fails, SkipWithError marks the run and the loop breaks. setup.report(state) closes the benchmark as in the others.